Hex formatting of device bytes is done by a private helper inside one report, so other code that needs the same two-digit (or four-digit) uppercase hex text would have to copy it. Provide shared, consistent hex formatting so reports and other callers print device values identically.

Right now the channel-type report has its own local bcd() helper. It masks with & 255, formats in base 16, uppercases the result and left-pads it to two digits with '0'. It is used for week-program times and holiday dates. Nothing else can reach it. I want HexByte and HexWord to sit beside Num_2_Channel and ChannelText in this encodings file, probably declared in Encodings.h. Both would go through one small hexDigits(value, digits) helper that zero-pads to a fixed width and uppercases. Masking with 0xFF or 0xFFFF keeps negative or oversized inputs from widening the output.

The report then drops bcd() and calls HexByte, and another module now includes Encodings.h, probably to use these. Tests should pin down several cases. 0 gives "00" and 0x0A gives "0A", which checks padding and case. 0x1FF gives "FF", which checks the mask. HexWord(0x12) gives "0012". A negative input such as -1 gives "FF" and "FFFF".